Scripts have no way to ask the calendar what is on for given days without opening a window. Today the only headless switch is the month picture render. We want an agenda command, run as `--agenda` with one or more days and an optional `--json` for machine-readable output. It should work beside a running copy of the program and change nothing.

Right now take() records each switch in lastSwitch. It sets startHidden for "min", and it turns a switch into headlessCommand only when the switch is "render-month". Plain arguments go to whichever field belongs to lastSwitch: "size" goes to renderSize and "output" goes to outputPath. Nothing collects a list of days. A "json" switch would also replace lastSwitch, so a day given after `--json` would no longer count as the agenda's.

I'll keep the set of headless switches in one static list so both commands are recognised the same way. When any of them is seen, it becomes headlessCommand, the last one given wins, and the collected parameters are cleared. That way `--agenda a --agenda b` keeps only b. "json" has to be a pure flag that returns before lastSwitch changes, so `--agenda --json d1 d2` still gathers both days. A different switch such as -min ends the collection. Any value after "agenda" is appended to commandArguments.

The header needs the new fields, and the startup code has to send the agenda to its runner. Tests should cover ordering, case-insensitivity, repeats, a bare `--agenda`, and `--json` without a command.